The position check flags too many clean group-days when a data set's day-to-day differences have heavier tails than exponential. One such data set has 0.35 % of its clean group-days flagged, but at most 0.3 % is allowed. The learned tolerance should sit far enough out that heavy-tailed scatter also stays under that ceiling. The fallback used for small samples should stay consistent with whatever pass rate is chosen. The evaluation tool should also be able to redraw its simulated pencils and tails, so one lucky draw is not mistaken for a fix.

The tolerance is the size that only kPairsBeyond of the pairs pass, now 0.002 (one in 500). It is extrapolated from P90 and P99 as an exponential tail: P99 + (P99 − P90) log10(0.01 / kPairsBeyond). With fewer than kTailLearningPairs pairs it is instead kTailOverP90 (2.7) times P90, which is an exponential tail's 99.8th percentile over its 90th. The trouble is a tail heavier than exponential, such as a Student t of 3 degrees of freedom. For that tail the exponential extrapolation falls short, so at one in 500 it lands only at the t's 99.6th percentile. More pairs pass than intended, and a heavy-tailed data set then flags 0.35 % of its clean group-days against the 0.3 % ceiling.

I could model the tail shape, for example by fitting a power law from P90 and P99, but a few hundred pairs cannot carry that fit. The simpler lever is to aim further out. At kPairsBeyond = 0.0015 (one in 670), the exponential extrapolation reaches about the t3's 99.7th percentile, which leaves room under 0.3 %. The small-sample fallback has to move with it, because it stands for the same percentile. An exponential's 99.85th percentile over its 90th is ln(1/0.0015)/ln 10, about 2.8, so kTailOverP90 becomes 2.8. For a normal scatter the ratio stays near 1.9, so the wide choice still covers the unknown case. Floors at the fixed values and the kFewestLearningPairs threshold stay as they are. The comment needs rewriting to explain why one in 670 and not one in 500.

In the evaluation tool I want a seed option that offsets each year's pencil RNG, and the as-written pencil's RNG, without touching the catalogue or the plants. That way several draws can confirm the flag rate holds. The scatterIsLearnedWhereItIs test only ever uses 200 days and no tail, so its data can shrink to the limb-tail column. It should keep pinning the 0.3 % ceiling on clean group-days. A heavy-tailed row would probably be worth having too.